The sources drift from the project's formatting style. Include blocks are not alphabetically sorted, and some wrapped lines break at odd places instead of filling the line width. Formatter checks and diffs get noisy. The code should conform to the style with no change in behaviour.

In this file the include for librarian/PatchTemplates.h sits after the messaging headers, so the block is not in sorted order. The DecodePerformanceField signature wraps after `at` even though `bool globalLock` fits on the first line. The `always` condition is split across the `||` operands rather than breaking once after the `=` and keeping the whole expression on one continuation line. This looks like code written by hand before the formatter was run, or run with an older config. The same kind of drift probably shows up in the part-block coder, the program coder, the job code and several tests.

I'll move the include into alphabetical position and rewrap both statements the way the formatter lays them out. I'll apply the same treatment across the other affected files rather than patching just this one, so that a formatter check passes cleanly. Nothing semantic changes. The role checks, the globalLock early return and the active-slot guard stay exactly as they are. The existing decode tests are enough, since they should pass unchanged, and the real check is that the formatter reports no differences.